Several CLI test files each keep their own copy of a helper that flushes, rewinds and reads back a captured FILE* stream. Some copies close the stream and some do not. The stats tests also paste the same worked vm_stat sample in more than one place. This duplication makes the tests easy to let drift apart. I want a single shared way to read back captured output and a single copy of the worked example, used by all the tests.

In this stats command test, a local `drain` flushes the stream, rewinds it, reads it in 4096-byte chunks, closes it, and returns UTF-8 text. A separate `workedExample` string holds the Mach vm_stat sample. The other test files repeat the same read loop under the names `readStream`, `readAll` and `contents`. Those copies disagree on two points. Some close the stream and some leave that to the caller, and some return a QByteArray while others decode to QString as UTF-8 or local 8-bit. The MemoryFigures test keeps its own copy of the same sample. I am moving the read into a shared support header as `streamContents`, which returns raw bytes. The sample moves into a separate support header.

Returning bytes lets each caller pick its decoding. Here the result goes through `QString::fromUtf8`. The benchmark test keeps `fromLocal8Bit`, and the JSON caller passes the bytes straight to `QJsonDocument::fromJson`. I leave closing out of the shared helper. The optimize test reads `capture.err` after a run and then runs again on the same capture. That second run only works if the helper leaves the stream open and rewinds it every time. So in `run` I now close `out` and `err` explicitly after reading them, next to the existing close of `in`. The include uses a relative path, so the test build probably needs to reach the support directory. The existing assertions still cover the behaviour. What matters is that captured text comes back byte-for-byte unchanged and that the worked example is the same as it was.